The code that decodes the date of an imported movement line can't be reached from outside its own source file. Its rules can't be tested directly, and other code can't reuse it. The most important rule is that six characters are always read as DDMMYY, so that 010216 is never read as anything else. The wanted outcome is that this date decoding is declared in the shared header next to velParseDDMMYY and can be called from elsewhere, with its behaviour unchanged. Tests should then be able to pin down which inputs decode to which dates.

Today velDecodeLineDate sits inside the anonymous namespace near the top of the file, right after velIsBlank. That gives it internal linkage. It takes the current time as the default. A six-character text goes only through velParseDDMMYY and fails outright if that refuses it. Any other text goes through a chain of wxDateTime parsers, each starting again from the same "now": ParseFormat with velDateTimeFormat, then ParseDate, ParseISODate, ParseDateTime, ParseISOCombined and ParseRfc822Date. The output is written only on success. The logic is fine. The problem is only that it is hidden.

I'll move the definition out past the closing of the anonymous namespace, next to velStringToArray, and declare it in the header. The header gets the general description: the date from the current time, by the first form that reads it, false when none does. The source keeps only the comment about the six-character rule. I'm moving the function rather than wrapping it in an exported forwarder, because a second name for the same thing adds nothing. Callers inside the anonymous namespace now come before the definition. They will rely on the header declaration, so I need to check that the file includes that header before those callers. I also need to check that velDateTimeFormat and velParseDDMMYY are still visible at the new spot, and that no other file already defines a function with this name and signature.

A test should pin down several things. "010216" decodes to 1 February 2016 at midnight. A six-character string that is not a real date returns false and leaves the output untouched, rather than falling through to the other parsers. A longer, well-formed date string is read by one of the later forms. Text that no form reads returns false and leaves the output as it was.